When a document is unpacked, asking for a member that is a directory pulls in everything under it, not just the names requested. Saving also fails with "cannot write" when the file name is near the length limit. Both should work.

Unpack passes the wanted member names to tar with --extract, --no-wildcards and the temp directory, after a "--". Tar recurses into directory members by default. If a requested name is a directory entry, tar extracts its whole subtree into m_qs_TempDirectory. I want extraction limited to exactly the listed members, so I add --no-recursion alongside the other options. Files that are wanted must then be listed individually, which I believe the members list already does, though I should confirm it. A test can use TarBuilder to make an archive with a directory holding a file, ask for only the directory, and check that the file is not extracted.

Pack builds the temporary name as the target's directory, a dot, the full file name and ".XXXXXX" before calling mkstemp. With a long target name, that single path component goes past NAME_MAX even though the target itself fits, and mkstemp fails. I keep the temp file in the target's own directory, since it is probably renamed over the target later and has to be on the same filesystem. I only shorten the name part, using left(40). mkstemp's random suffix still keeps names apart when two files share a prefix. left counts QChars, so the encoded length is larger for non-ASCII names but should stay well under the limit. A test should save to a file whose name is close to the limit.